Scene destructors and setup make fixed-function GL calls whether or not a GL context exists. If a scene is torn down after the context is gone, or built without one (for example in headless tests), those calls misbehave. Scenes should skip GL state changes when no context is current.

Today RankingScene's destructor unconditionally calls glTexEnvi to reset GL_TEXTURE_ENV_MODE to GL_MODULATE before deleting board. TitleScene's and GameScene's destructors do the same, and GameScene::Init also toggles depth test, culling and lighting. When a scene is destroyed without a live GL context, whether during shutdown ordering or in a test harness with no window, that call goes to a nonexistent context. I'll guard each such call with a check for whether a GL context is current. I'm putting that check in a small platform GlContext header rather than tracking it per scene, so every scene asks the same question.

Only the GL call is guarded. Deleting board still happens unconditionally, so no memory is leaked when there is no context. Other scenes and render helpers may make similar unguarded calls and still need a look. A test should construct and destroy RankingScene with no context current and confirm the teardown doesn't touch GL, while the reset still runs when a context exists.